Reading and writing a time view's items through its data stream has two problems. Text goes out and comes back as Latin-1, so characters the tables' Windows-1252 code page does have, such as €, curly quotes, dashes, ellipsis and œ, are lost as "?" or come back as control characters, and the stream doesn't match the tables. Reading also lays out and repaints the control after every record, which is slow for large collections. The stream's text should use code page 1252, with unknown characters written as "?". A read should cost one layout and one repaint, even when the stream ends early.

Today the stream's Writer turns each string into bytes with toLatin1, and the Reader turns them back with fromLatin1. Latin-1 and code page 1252 agree on most of the upper half, but not on 0x80–0x9F. There 1252 holds the euro sign, typographic quotes, the en dash, the ellipsis, œ and a few others, and Latin-1 holds C1 controls. So "20 €" is written as "20 ?". A 1252 byte 0x93 from the tables is read back as an invisible control character. The header comment only says "single-byte text" and never names a code page, which is part of why this went unnoticed.

The fix is to encode and decode with the project's code-page helpers, data::FromUtf8 and data::ToUtf8 from data/CodePage.h, fixed at 1252, so the stream uses the same code page as the tables. A character 1252 lacks, such as Ω, has to become "?". That is what I want to pin down, and I need to check that the helper really substitutes "?" and doesn't drop the character or throw. The string length written before the text must be the byte count of the encoded form, not the QString length. For 1252 the two are the same, but counting the encoded bytes is the honest choice. I'll also put the code page and the "?" rule in the format comment.

The second problem is in ReadData. After every FileItem it calls Layout() and Invalidate(), so reading n items costs n full layouts and n repaints. I could simply move the two calls after the loop. But the Reader throws ERBTimeViewError on a short or damaged stream, and the existing test says the items read so far are kept. With the calls after the loop, a failed read would leave those items filed but never laid out or painted. So I'll split the work. ReadData will wrap a new private ReadRecords (the old body, without the per-item calls) in BeginUpdate/EndUpdate, calling EndUpdate in a catch before rethrowing. Batching like this probably nests properly with a caller's own batch. I still need to confirm that EndUpdate issues exactly one layout and one invalidate through the link, and that the Clear at the start is deferred by the batch too. The header needs ReadRecords declared.

For tests, the encoding test writes one item per case and checks the length field at offset 12. It checks the bytes at offset 16 against the expected 1252 form and reads them back into a fresh view. The cases are the euro sign, ñ with an ellipsis, the quotes, dash and œ, and an Ω that comes back as "?".

For the batching test, a collection bound to a CountingLink lets me count the LinkLayout and LinkInvalidate calls directly, with no real view. I seed one item, zero the counters, then read a 200-item stream once whole and once with ten bytes chopped off. The cut read must throw, and both reads must leave 200 items, matching what the keep-what-was-read behaviour gives for this cut. Each read must produce exactly one layout and one repaint.

Alongside these, a benchmark that reads 5,000 items into a 31-day month will show the cost. I'll factor the shared month setup of the existing benchmarks into a small helper while I'm there.